Two kinds of unusable data folders are reported badly at start-up. If USERS.TPS or RESDATA.TPS is not a store at all, or is cut short, the message should name the file once by its path and say in plain words why it cannot be read, with no "?mode=" URI in it. It should not warn about the built-in password, and it should point to the file's backup. If the folder cannot be written from this workstation, the user should be asked once whether to open it for viewing only, not told separately for every table.

When checkFolder opens each table, it acts only on InvalidRecordDeclarationErr and skips every other code, FileSystemErr included. A USERS.TPS cut to half its size therefore gets past that check and is later reported as "is damaged", with the warning about the built-in password. That warning is for a users file that is lost, and a truncated file is not lost. A file that is not a database at all probably slips through the same way. The error text it ends up with is SQLite's own, and because attachUsers connects USERS.TPS through a URI, that text names the file as "file:...?mode=rw" and not by a path anyone would recognise.

The fix for the first problem is in checkFolder. When open returns FileSystemErr, it refuses with damagedFileMessage and the problem "cannot be read (" plus the engine status message plus ")". That keeps the one-message form "The file <path> ...", and it keeps the backup hint and the promise that nothing has changed. The second problem is in attachUsers. When the SQL step fails with FileSystemErr and the status fileText contains the URI, I replace fileText with sqlite3_errstr(rc). The general text for the code ("file is not a database" and the like) says the same thing without the URI. I considered cutting the URI out of the message, but the general text is simpler and does not depend on how SQLite words the error.

For the folder that cannot be written, the engine probably falls back to read-only for every table it opens and says "Could not get write access ... so trying read-only." each time. I want a single question from OPENSTORE, asked before checkFolder runs. To support it, Engine gets writable(). It returns false when the options are already readOnly, when the folder fails access(W_OK) for a reason other than ENOENT, or when either store file exists and is not writable. A missing folder is left to be reported when its files are made. If the user answers Yes, setReadOnly makes every later table open read-only, and I mark both store files with setWriteRefusalTold so the per-table notice stays quiet. If the answer is No, OPENSTORE returns Stopped. The per-table code should check writeRefusalTold and set it, so that even without OPENSTORE the notice comes once per file and not once per table. That part still needs wiring where USEFILE makes the notice.

The edge cases follow from this. A Station opened with readOnly set and no OPENSTORE gets no question, only the per-file notices, one for RESDATA\!CLIENT and one for USERS\!USERS. The question uses the engine's folder string. Under the Yes answer the store still opens all the way, and a write such as adding a CLIENT record has to fail and must not be silently accepted.

Tests. In the existing test for a lost users file, the truncated case now expects "cannot be read (" and no built-in password text, so the lambda takes a flag for that. A new test writes a page of text over USERS.TPS and then over RESDATA.TPS. Each must give one message that starts with the path plus "cannot be read (", contains "not a database", contains no "?mode=", and names USERS.BK1 or RESDATA.BK1. The folder must be byte-identical afterwards, and nothing must exit. A second test starts with readOnly set. It expects exactly one question, with the Question icon, then every table opening Benign with no further text, an add that fails, and on No, Stopped with the folder unchanged. A damaged-store test pins the once-per-file notices.

The header has to declare readOnlyFolderQuestion so the tests can compare against the exact text. Engine gains the writeRefusalTold_ array and needs unistd.h for access.